The four proxy interaction handles (call, callback, signal, signalback) each repeat the same three-line destructor. It reads whether the object was built on a given proxy, deletes the implementation, and then drops its endpoint pointer in that case. The knowledge of when the endpoint belongs to the given handle is therefore spread over every caller instead of living where the teardown happens. This should be one decision made in one place, so the destructors cannot drift apart. Include order and line wrapping in these files should also be brought in line with the project's formatting.

Today each destructor, such as Proxy_call::~Proxy_call, first copies `_mp->b_interface == c_each_interface` into a local. Only then does it call delete_registered(_mp, _pp). The order matters: once delete_registered has deleted `_mp`, the flag can no longer be read. Afterwards the destructor nulls `_pp` when the flag was set, so the base Proxy does not release an endpoint that the given proxy's own handle owns. delete_registered already runs this same test itself to decide whether to call destroy_now. The same fact is therefore worked out twice, and the caller has to remember to take it before the object dies.

I will make delete_registered take the flag once, before it enters with_registry_exclusive, and return it as a bool. Its comment will say that true means the endpoint's implementation belongs to the given handle. Each destructor then shrinks to one line: if delete_registered returns true, set `_pp` to nullptr. I considered keeping the caller-side flag and only sharing a helper. That would still leave four copies of the same ordering rule, and the function that actually tears the endpoint down is the natural owner of that answer. Reading the flag outside the exclusive section is fine, because the destructor is the only one touching `_mp` at that point.

All four proxy handle files change the same way. While I am there, I will move the Quor36 includes after the Quor ones and rewrap long signatures and calls, with no change in behaviour. A test should cover both paths. When an object is built on a given proxy, destroying it must tear the endpoint down and leave the handle's pointer null, so the endpoint is not freed twice. When the object is not built on a given proxy, `_pp` must stay set.